The image view in the main window shows colours with nothing to say what they mean. For the relief preview, an operator can't tell how many millimetres a cell was raised or lowered. For print zones, they can't see each zone's threshold and infill. A colour key is needed beside the view.

Right now `build_main_window` creates `g_image_view` as a `GL_Display_Image`, sets its attributes, and puts nothing beside it, so the colours in the preview are never explained. I'll add a key widget, declared in a new colour_key header, and construct it straight after the image view at 196, 172, sized 166 by 200. It takes a reference to the view, so it can follow whatever the view currently shows instead of each action having to keep it updated. Because it is built here, it is a child of the main window. I still need to check that the resizable band, which only covers rows below the image view, keeps the key fixed in place and doesn't let it stretch.

Tests should check two things for each mode: the key's text lines, and that the swatch drawn beside each line matches the view's real pixel colour. For the relief preview, the "0 mm" swatch should match an unchanged heel cell, and after base is set to 4 it should match "+4 mm". For the print dialog, each zone's threshold and infill swatch should match that zone's colour.